Several Chatterbox test files do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. In one file the includes are out of alphabetical order. This makes formatting checks fail and mixes layout noise into unrelated reviews. The files should be reformatted to the configured style, with no change to any test's behaviour, expectation or message text, so that the formatter has nothing left to change.

In the Tindel tokenizer test, two lines are too long. One is the added_tokens.json expectation for the non-integer id of '<s>'. The other is the applyMerges check that " world" collapses to a single "\u0120world" token. Both run past the column limit. The byteLevelCharacters(" world") expectation has the opposite problem: it is split across two lines but fits on one. These are layout issues only. The strings and the expected vectors stay byte-for-byte identical, including the escaped characters.

The same drift shows up in the sibling Chatterbox tests. The supportedLanguages set literal is wrapped differently from what the formatter produces. So is a generationTooLong case in the error-description table. In the models test, the map include sits after filesystem but before fstream, which breaks alphabetical order. The CancellationError include is also placed after the Sonaric/Hub includes instead of with the other Platform headers. Several long expressions there also need rewrapping: the make_shared MLMultiArray call, the logged() checks, and the Mirror/chatterbox auxRequests expectation. I want to run clang-format over these files rather than edit by hand. That way the result is exactly what the configured style wants, and the formatter has nothing left to change.

The one place to be careful is a long string literal in the models test. It is already split into adjacent pieces, and I only move where those pieces sit without changing the text itself. Reordering the includes should be harmless, but it is still worth a build to confirm nothing depended on the old order. No new test is needed. The existing assertions must still pass unchanged, and running the formatter a second time should leave the files untouched.